The register's scroll position lives in the account as a shared field. Every navigation path has to set it by hand and then ask the view to refill, and the tests must repeat that dance too. It is easy to change the number and forget the refill, or the reverse, and the display then disagrees with the position. The view should own its own top position, and each refill should say where it starts. While in this code, events, keys, and the "pass to control" and "needs saving" results should be typed and boolean instead of bare ints. Navigation behaviour must stay the same.

Today the navigation handlers in MultiRecords (NextRecord, PreviousRecord, PageDown, PageUp) change g_Account.topIndex and then call a bare Refill() that reads it back. PageUp even binds a reference to the global so it can do the arithmetic in place. DisplayRecords and RefreshBalances take g_Account.current as an argument on every call, although no caller passes anything else. The test helper ShowFrom shows the cost: to show rows from a given index it writes topIndex, calls PositionAtTop and then DisplayRecords, which are three steps that have to agree.

I want the top index to belong to the view and each refill to state its target. A refill then looks like "refill at this index" or "refill at the top", and the handlers compute the index inline. When NextRecord is on the last row, the old code bumped topIndex by advance only when the last row held a node. That becomes a single refill at m_TopIndex + advance or at m_TopIndex. PageUp's final branch used to zero the index and refill, so it becomes a refill at the top. The simpler route would be to keep the global and move it into a member while leaving Refill() parameterless. I reject that because the set-then-refill split is the actual hazard, not where the number lives. One spot still lowers m_TopIndex and then refills at it: the committed-row path in PreviousRecord, which may beep and not scroll. That is harmless as long as Refill records the index it was given. I need to confirm that Refill stores the index and positions the account list itself, since ShowFrom will rely on it. I also need to see what it does with an index near the end of the list.

The same pass turns HandleEvent's int return and m_PassToControl into bools. Event types become a scoped enum (Key, Mouse, InsertDate) and key codes become a scoped key enum. g_Account.needsSaving is compared as a bool, so SaveIfNeeded tests !needsSaving rather than != 1. In ClickInFocusedRow the ternary that yields 1 or 0 reduces to the comparison itself.

Saving gets one path. SaveIfNeeded used to sort the focused record and then call Host().SaveAccount(), while ClickOtherRow called the host directly. I'll pull the sort into its own step that clears m_BalancesCurrent when the record moves. A Save wrapper sorts and then saves, and both callers use it. In ClickOtherRow the focus has already moved to the clicked row by the time it saves, so the sort looks at that row's node. It is probably already in place, but I should check that nothing moves unexpectedly there.

Other files follow. CheckTarget builds a synthetic Down key event with the new key type. The tests replace kKey* constants with the scoped names and iterate over the key enum. Streaming a key into a gtest message and SCOPED_TRACE(key) need an output operator for the enum, which probably has to be added. Every call site of DisplayRecords and RefreshBalances drops its g_Account.current argument.

The tests should pin down that behaviour is unchanged. Down from the last record adds a blank record and Up removes it. Paging from a full last row advances by kPageRows and keeps the focus clamped. PageUp with fewer than kPageRows above lands at the top with focus on row 0. Up at row 0 with the index at zero beeps. ShowFrom, now a single refill, should produce the same rows and focus as the old three-step setup.